When a result file has a damaged or hand-edited traffic channel line, such as a negative channel, the reader currently keeps the negative value. Channels are counted from 0, so a negative one should read as unknown (0). The block's readings should still load, and writing the file back should give the program's normal form.

ReadChannel takes the text after the colon and parses it with toInt. For a block numbered up to 2 * kChannelColumns, it stores the result in TrafficChannels whenever parsing succeeded and the value fits in qint16, meaning anything from -32768 to 32767. A non-number already falls back to 0 through `ok`. A negative number like -20 is kept as-is, even though channels start at 0, so a damaged line produces a channel the rest of the program never expects. The fix is to raise the lower bound to 0 and leave the upper bound at 32767. That maps negatives to the same unknown value that parse failures get. Rejecting the whole block would be worse, because the readings in it are still good.

The random round-trip test generates channels from -100 upward. Those would no longer survive a round trip, so it has to draw from 0 to 1024 instead. A new test should corrupt one channel line to "-20" and another to "6x2", then check three things: both read as 0, the TxPower readings in that block are intact, and writing produces "Traffic Channel        :  0 ". It should also check that the written bytes round-trip again byte for byte.